When a camera takes an image, the host cannot tell how long it should wait for the frame to arrive. A long exposure needs a long wait, and a large frame on a slow bus needs time to read out. A dead or stalled device, though, should not leave the reader waiting without limit. The image wait should be the exposure time plus the readout time for that frame, with a minimum allowance. It must also stay finite and sensible when the exposure value is odd: negative, not a number, or huge.

The readout paths write the frame request and then read. The only per-call bound I have in this module is the reply timeout (`g_replyTimeoutMs`), which is fixed and meant for short command replies. An image read is different: its length depends on the exposure the caller asked for and on the bytes the frame holds. So I want a wait that is computed for each image. The readout code calls it right after the request is written, because that is when the exposure starts. The deadline is stored as an absolute time on the image pipe. For the pipe-file bus I look up the handle as a `PipeFile` and set the deadline there. The libusb host keeps its own per-endpoint deadline, and whether its path is fed the same way still needs a look.

The calculation lives in one function that takes the bus speed as a parameter. The virtual bus and real devices read out at very different rates; the host side derives a speed from the device's USB speed class. The wait is the exposure plus the larger of the readout time and a floor. The floor has its own atomic setting, like the reply timeout. The result is rounded up to whole milliseconds.

Edge cases decide the details. A negative or NaN exposure counts as zero. An infinite exposure or an enormous frame would overflow the conversion to milliseconds, so I cap each part at 30 days, longer than any real exposure. A zero speed is treated as one byte per second. Tests should cover NaN, infinity, zero speed, a frame whose readout is under the floor, and an ordinary case.